The vendor service test suite still checks two behaviours of the stub itself: a drip-fed body arriving one byte at a time, and a long delay outlasting an impatient client. These tests probably cost run time and add little beyond the other vendor tests. The suite should keep only the checks that matter and run leaner, alongside similar pruning in the other end-to-end suites.

Today `aDripFedBodyArrivesOneByteAtATime` sets the `drip=1` switch on `/api/zumo-config` and counts the pieces the client receives. It expects as many pieces as `Config.size()`, and none larger than one byte. `aDelayOutlastsAClientThatWillNotWait` sets `delay=30000`, fetches through `client(1)` and expects a failure with `httplib::Error::Read`. It then clears the switches and expects a plain GET to return 200. Both tests check how the stub serves its responses rather than how the product behaves. The delay test also has to sit through a client timeout every run. I drop both rather than shortening the delay, because tuning them would keep tests whose value is doubtful.

`anOversizedBodyIsStreamedWithoutBeingHeld` and `speaksOnlyHttps` stay, so streaming and transport are still covered. Afterwards I need to check whether `std::max_element` is used anywhere else here, so that the `<algorithm>` include isn't left dangling. I also need to check whether anything else still sets the `drip` or `delay` switches. If nothing does, they can go later, but that is a separate decision.